Saved panel pictures come out incomplete once a panel's window is smaller than the panel itself. The main window now fits a small screen and scrolls, so grabbing the window captures only the visible part, plus scroll bars. The PNGs written for one panel and for the main and settings panels side by side should show each whole panel, whatever the window's current size.

SavePanel and SavePanelsSideBySide take the panel's top-level window from InspectPanelWindow and call grab() on it. That is correct only while the window and the panel are the same size. The window can now be narrower than the panel and scroll its contents, and it can also be larger, with the panel centred inside. Either way, grabbing the window records the viewport and not the panel, so the saved image is cropped or has extra margin.

My fix is one small helper in an anonymous namespace. It looks up the child widget named "panelCanvas" and grabs that. If no such child exists, it grabs the window as before, so panels built without a canvas keep their old pictures. I still need to confirm that the widget inside the scroll area really has that object name. Qt's grab() on a child paints the whole widget even where it is scrolled out of view, which is the reason for grabbing the child rather than stitching viewports together. The side-by-side code still reads the device pixel ratio from the first image to size the gap, and that stays valid. A test should save a panel while its window is smaller than the panel, then check that the PNG matches the panel's resource size at the device pixel ratio.